The comment on the odd-length direct DFT says its work buffer must hold n - 1 complex values, but the routine no longer needs that scratch space. Callers sizing buffers from this header are misled. The comment should state what the routine actually requires, including that in-place use stays allowed.

Today the header says dspDFTDirect_64fc needs work to hold n - 1 complex values and that src may equal dst. With the DFT passes reorganised into kernel sets (an SSE2 set and a wide AVX2/FMA one), the odd-radix butterfly keeps its pairs on the stack instead of in the caller's buffer. So the stated buffer contract is stale. I keep the Vps8u* work parameter rather than dropping it. Removing it would touch every caller and the dispatch through the kernel sets for no runtime gain. The comment just says it goes unused.

The in-place promise still has to hold. If the pairs live on the stack, every input has to be read before any output is written. I need to confirm that in the implementation. Any spec-init code that still reserves n - 1 complex values for the direct path probably needs a look too, though over-reserving is harmless. A test should run odd direct lengths in place and out of place on both kernel sets and compare them against the long-double reference.